Today a FAT directory can only be walked as an open-ended cluster chain from its start. There is no way to open a folder as a fixed, contiguous run of clusters. That matters for recovering deleted folders, whose chains in the FAT are gone. There is also no way to make one folder and everything below it show deleted records while the caller's deleted mode is off. We want a FAT directory to be able to describe a bounded contiguous cluster run and to list deleted entries on its own. Copies, comparisons and child folders should honour both settings.

At present a TFATDirectory is identified by StartCluster and StartSector only. StartWalk asks the drive for the start of the folder and tags the position with the folder. ReadEntries and HasSubdirectories then pass the caller's DeletedMode straight to GetNextEntry. The walk can therefore only follow whatever chain the drive resolves from the start cluster. Deleted records show up only when the caller asks for deleted mode. For a folder rebuilt from a deleted entry neither is enough. Its FAT chain has probably been freed, so the records have to be read from a known run of consecutive clusters. Its contents are deleted records that should be visible without switching the whole view.

I plan to give the directory two new settings: RunClusters, where zero keeps the current behaviour, and WithDeleted. In StartWalk, a non-zero RunClusters sets pos.RunEnd to StartCluster plus RunClusters minus one, the last cluster of the run. That needs TRecordPos to carry RunEnd, and the drive's walking code needs to stop at RunEnd instead of following the FAT. I still have to check that in the drive code. Bounding the run inside the position keeps the directory class unaware of how clusters are stepped. A separate walk routine would duplicate the entry-parsing logic.

WithDeleted is ORed into the mode passed to GetNextEntry in both ReadEntries and HasSubdirectories, so the two can't disagree about whether subfolders exist. Subfolders created in ReadEntries inherit WithDeleted, so a recovered tree stays visible all the way down. They do not inherit RunClusters. A child's extent is not known from the parent's run, and its own start cluster is followed normally. Assign has to copy both fields, or clones and refreshes lose them. SameRecordsAs must also compare RunClusters, since the same start with a different run length reads different records. Whether WithDeleted belongs in that comparison is less clear. It changes filtering, not which records are read, so I leave it out.

Tests should cover these cases. A run-bounded directory must stop after exactly RunClusters clusters, even when the FAT points elsewhere. RunClusters of zero must behave as before. A WithDeleted folder must list deleted entries and report deleted subfolders while DeletedMode is false. Its children must inherit the flag. A clone must keep both settings. SameRecordsAs must tell apart two directories that differ only in run length.